Every heartbeat opens a fresh HTTPS client, so each beat redoes the TLS set-up and reloads the system's trust store. On a short interval this costs tens of milliseconds per beat. Heartbeats should reuse their connection and certificates for the loop's lifetime.

Today SendHeartbeat takes the loop by const reference and builds a local CHttpClient with the mode's time-out on every call. That client dies at the end of the call, so its connection is never reused. Each new TLS set-up also has libcurl parse the CA bundle file through CURLOPT_CAINFO again. I want the HeartbeatLoop to own the client, held in a shared_ptr so the struct stays copyable, and create it lazily on the first send with the intranet or normal time-out. That means SendHeartbeat has to take the loop by non-const reference, and its callers probably need a look. The mode does not change during a loop, so fixing the time-out at first use is fine.

Reusing the connection is not enough on its own, because the server may close it and force a new handshake. So the HTTP client should also parse the trusted certificates only once into a shared X509_STORE. It rebuilds that store when the extra bundle changes, and hands it to each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. If no store can be built, it falls back to the files as before. A test should pin down that the cached store still follows the extra-CA variable and the file's content across new clients: a valid copy succeeds, and corrupted or unset files give the invalid-CA error.